Removing repeated features from a feature list costs more than it should. Every call refills a thread-local lookup table sized to the list and copies the survivors into a second thread-local vector. The vector is then reversed and swapped back in. For the many short lists this runs on during indexing and search, that setup and copying is a large share of the work. I want the dedup to do no per-call work proportional to the table, and no copy of the list beyond what survives. The result must stay the same: the last of equal features is kept, in its original order, and the kept views point at the same text.

Today removeDoubleFeatures sizes an open-addressing table to the next power of two at or above 2n. It assigns that whole table to zeroed slots on every call and clears and reserves a survivors vector. It then walks the list backwards so the last occurrence wins. Slot positionPlusOne of 0 marks a free slot, and when a key can't be trusted as exact the stored position is used to compare the real text. Survivors are pushed, reversed at the end, and swapped into the caller's vector. There are two costs here: clearing the table every time, and a second buffer plus a reverse. A third cost is that the thread-locals are named directly inside the loop. Where the compiler sees the thread-local itself, it can recompute its address with a call into the dynamic loader at many uses.

To avoid clearing, I give each slot a round number and keep a round counter next to the table. A slot is taken only if its round matches the current call, so leftovers from earlier or larger calls read as free. The table grows only when it is too small, and it is fully reset when it grows or when incrementing the round wraps to zero. After a reset the round starts at 1, so a zeroed slot never matches. I hold the table through a noinline accessor, the same way the search scratch is being held elsewhere, and work through raw pointers in the loop.

For the survivors I compact in place from the back. Reading at index i going downward and writing at --kept, the write position is never below i. Each write therefore goes to a slot already read, or back onto the feature itself. The table must then record the survivor's new position, kept + 1, not i + 1. That way, for inexact keys, the text comparison reads the survivor in its new home, which nothing later overwrites. At the end I move the kept tail to the front and resize, which keeps the original relative order without a reverse.

Tests should pin down that a long list deduped first leaves nothing that counts as seen in later short calls, repeated over several calls. For example, 500 distinct features followed by {"w1","w2","w1","w3"} must still give "w2","w1","w3". The existing test that kept views point at the original data still applies. A check on featureKey's exactness for texts of up to 7 bytes is also worth adding, since the in-place comparison path depends on it.